Messages composed while sending is impossible are never actually delivered once the workspace opens. Queued outgoing messages should go out automatically after the cache is confirmed to belong to the signed-in user, so one user's pending messages are never sent under another's session.

Right now, in prepareCache, WorkspaceController asks the cache database to verify the owner for the user. Once that check is done, the callback hydrates the channel list for the org, and nothing more happens. ClientCore is getting an outbox slice and a runner that reads from the cache database. The open question is where the runner should start. Starting it in the ClientCore constructor would run before any owner check, so leftover rows from a previous user could be sent. The owner-check callback is the right gate, because it already protects hydration for the same reason. So I start the outbox there, right after hydrateChannelList, and pass it core->outboxSlice(). The existing guard of a QPointer on core becomes an early return, so a destroyed core does nothing.

Sign-out also has to clear the slice, and ClientCore handles that by calling outboxLoaded with an empty list next to the wipe. A test should pin down three things. The runner must not start before checkCacheOwner calls back. It must start once the check completes. A second prepareCache for the same key probably must not start it twice, and I still need to check whether startOutbox is idempotent.